The program's language setting is a bare integer in which 0 means English and 1 means French, and the tests copy that convention. Checks such as `EXPECT_EQ(app::Language, 1)` or `ChooseLanguage(0)` say nothing about which language they expect. The language window test also picks a radio button by position, so the test does not say what it is clicking. The language should be named wherever it is set, compared or passed. Tests should choose the language window's buttons by their visible labels, so that a reordered or mislabelled window shows up as a failure.

Today `app::Language` and `app::PendingLanguage` hold plain ints. `RestartForLanguageText` tests `language == 1`. The language window sets its radio box with `choice.language == 1 ? 1 : 0`. The window test's `ChooseLanguage` helper takes an int and passes it straight to `wxRadioBox::SetSelection`. That couples three separate things to one number: the stored setting, the button order in the window, and the literals written in the tests. Nothing stops a stray value from slipping in. The config test even seeds both settings with -1 to catch an unread value, and that only works because the type allows nonsense.

I am moving to a scoped `Language` enum with `English` and `French`. The program's code and every test then compare against names instead of 0 and 1. The window still needs an index for its radio box, and that mapping belongs in one helper next to the enum. `LanguageIndex(choice.Chosen())` does that, rather than leaving the ternary on the raw field. `RestartForLanguageText` takes a `Language` and branches on `Language::French`, with English as the fall-through. A pure type change inside the test helper would still hide the button order behind a number. So `ChooseLanguage` takes a UTF-8 label instead, looks it up with `FindString`, and fails with the label in the message if no button carries it. That also pins the visible text "Français", accented, and "English".

Other places have to follow. The start-up tests compare against the enum, and their teardown resets both settings to `Language::English`. The input-field test loops over the two enum values instead of 0..1. The `LanguageChangeNotice` comparison passes enum values. The config test can no longer use -1 as its sentinel. It seeds `Language` as French and `PendingLanguage` as English instead. Settings that disagree still reveal a read that leaves either one untouched, because `Read()` expects them equal afterwards. The program's own config reader and writer, and any code that still takes an int, probably need converting too, and I should check the whole project for leftovers.

The set-language test should keep its shape. English is in force, and choosing French gives the French restart notice while the language in force stays English. Choosing English again gives no notice and resets the pending language. With French in force and French pending, choosing English gives the notice in English. At the end it restores `Language::English` in force and French pending, as before. If the label lookup fails, the test should report it rather than crash.